The test suite sits through real product waits: retry backoffs of seconds, a 20-second server-list deadline, and sleeps to let cached data expire. The suite should run the product with short waits, set through the VELMORA_TIMING environment variable. That setting has to reach launchers the tests start. A single test should still be able to ask for the product's real wait lengths when the length itself is what it checks.

The product reads retry bases, the Retry-After unit, the list deadline and the connect and answer limits from a shared timing setting in common/timing. The launcher fills that setting from VELMORA_TIMING at startup. The test harness never reads the variable, so in-process tests get the default lengths. I want the harness to call common::TimingFromEnvironment once at static-initialisation time, before any test body runs. A file-local constant in an anonymous namespace does this with no hook into the test main. Child launchers inherit the environment, so they pick it up on their own.

Some tests need the long waits. The window test relies on the 25 s the server asks for, and the hostile-list test needs the full 20 s deadline for 60 MiB. For these I am adding an RAII guard, harness::ProductTiming. It saves the current VELMORA_TIMING, appends the caller's items after a comma (or uses them alone if the variable is empty), and re-reads the setting. Appending after the suite's items should let later items win, so that needs checking against the parser. In the destructor I restore the variable, clearing it if it was empty, then reset to the default Timing and re-read the environment. The reset matters because TimingFromEnvironment probably only overlays what it finds, so items from the guard would otherwise remain. The saved buffer holds 512 characters, so the suite's own VELMORA_TIMING must stay shorter than that. Tests should check that waits inside a guard are the long ones and that the suite's waits are back once the guard ends.